On an md mirror, two disks of the same model sit under one volume, and the disk list then shows that volume's root twice for one entry. Each root should appear once per disk entry. The entry should also carry whether the disk is removable, so later code can tell USB sticks apart from fixed disks.

EnumerateDisks keys each entry by model plus "/" plus root. When a key already exists, it appends the root to that entry's roots without checking anything. An md mirror built from two disks of one model makes both members resolve to the same root, so the same key comes up twice and the root is pushed a second time. Deduplicating at the key would not help, because the key is already shared. The place to fix it is the append: I look the root up in it->second.roots with std::find and add it only when it is missing. That needs <algorithm>. Entries for different models, or for different roots, behave as before.

The new-entry path builds DiskEntry from serial, roots and model, and now needs disk.removable as well. The DiskEntry struct probably needs a matching field, and that still needs a look. A test should build two same-model disks as members of one md device and assert that the entry's roots contain the mount root exactly once. It should also check that the removable value is carried into the entry.